When the pupil moves through the player with the keyboard alone, every newly opened window is inconsistent. The course selection opened by pressing Enter in the name box, the test window, the final window and the text viewer all give a control the focus, but no focus ring appears until a key is pressed inside that window. The pupil cannot see where they are. Also, on the clickable course labels, the ring sits over the first letters of the text. A window opened by a key should show the ring at once, with the whole ring visible and not covering any text. Opening by mouse should look the same as it does today.

Today the focus ring for an operable ClickLabel comes from its paintEvent. There it draws the style's PE_FrameFocusRect inside its own rectangle, using a style option filled by initFrom. The style's drawFocusRing probably draws only when the option says the focus came by keyboard. In Qt, initFrom sets State_KeyboardFocusChange from the window's WA_KeyboardFocusChange attribute. That attribute is set only once a key has moved focus inside that window. So when a new window opens because of a key press in another window, it starts without the attribute, and its focused control shows no ring until the pupil presses something there. Push buttons and labels both behave this way. For labels there is a second fault: the ring is drawn inside the label, and a label's text starts at its very edge, so the ring covers the first letters.

For the opening problem, I want one helper that shows a window and passes on the fact that focus arrived by keyboard. startTest in the logic code would call ui::showWithFocus in place of show plus activateWindow, and the other places that open windows would do the same. The mouse path must stay as it is, because a ring after a click would change a look that users are used to. For the label, I would rather not shrink the text or add padding inside every label. A QFocusFrame stands outside its control, parented to the label's parent. ProgramStyle draws CE_FocusFrame with the same drawFocusRing, and it answers PM_FocusFrameHMargin/VMargin with the ring width plus a pixel. That answer applies only when the asker is a QFocusFrame, since item views read the same metric for their text margins. The frame's initStyleOption has to be initFrom(this), so that it takes its own rectangle along with the window's keyboard-focus flag.

There are edge cases. A frame outside the label can be clipped by the parent, for example when the first course sits flush against the edge of the course list. The layout there may need margins, and that still needs a look. The ring must follow focus: I create it lazily on focus-in, detach it on focus-out, and delete it in the destructor because it belongs to the parent and not the label. A label with no parent simply gets no ring.

The test file needs a way to ask whether the ring is shown without reading pixels. focusRingShown takes the focus widget, or the active window if there is none, fills a QStyleOption with initFrom and reads State_KeyboardFocusChange. This is exactly the flag the style consults.

In wholeSessionByKeys I assert focusRingShown right after the selection, the test window and the final window become active. In viewerTakesFocusAndGivesItBack I assert it once the viewer has taken the focus. These are all windows opened by keys, checked before any key is pressed in them.

Then I add a data-driven ringOnOpeningByKey with two rows. One presses Return in the start form's Text1 and the other clicks Command1. After the selection window is active with firstCourse focused, it compares focusRingShown to byKey, so the click row pins down the unchanged look. In the key row it also requires that the parent's rect contains focusRingGeometry. Because that geometry is empty when no ring is visible, the check fails both for a missing ring and for one cut off by the list's edge.